When the data folder is read-only and has no accounts file, which is typical of a locked school image, nobody can log in, not even with the built-in account. A refused login also never explains itself. The built-in account should still log in in that case. When a login is refused because the accounts file is missing or unreadable, the alert should name the file or folder and give the system's reason, so the teacher doesn't just assume a typo.

Today loadUserList clears m_userList and returns early when ensureFile fails, and it does the same when loadDocument fails. In a read-only folder the missing file can't be written, so the list stays empty and every credential is rejected, including the built-in one. That file would only ever hold the built-in account, so I can put that account in memory without writing anything. Changing it can't be kept, which is acceptable. I also want the store to remember why its accounts aren't the file's: a Trouble value of None, NotMade or Unreadable, plus the system's reason text, both guarded by m_mutex and reset at the start of each load. A successful updateUser should clear them too. The reason comes from ensureFile and loadDocument, and I'll check that they actually fill it. An empty reason on Unreadable falls back to a fixed phrase.

The login dialog then builds the alert's informative text from trouble(). For NotMade it distinguishes a non-writable folder from other write failures. The test needs an ordinary user, because root ignores permissions. It should check that in a read-only folder a wrong password gets an alert mentioning "is read-only" and "Permission denied", that the built-in account logs in with a case-different name, and that no file appears. It should also check that an unreadable file logs nobody in and says "cannot be read".